Every generation run ends with one sync of the whole file system before any generated file takes its place, even when the run writes only one or two files. A file-system-wide sync also waits for other programs' pending writes, so a small run on a busy machine can stall for a long time for no reason of its own. Runs that produce only a handful of files should make each file durable on its own and place it immediately. Large runs should keep the single shared sync, since flushing the device once per file would cost more there.

Today GenerateTemplateFiles plans the files and calls WriteOneFile for each one. That calls Generator::PrepareFileFromFile, which expands the template into the open directory and then calls closeForPlacing. The resulting host::FileReplacement is pushed into the written vector. PlaceWrittenFiles then handles all of them together. The header describes this as one sync (host::SyncFileSystem) covering every file of the run, followed by FileReplacement::place. So the cost of a global sync is paid whatever the run's size, and that is the problem for small runs.

I want the choice made once per run, before anything is written, so I base it on plan.size() and not on how many files succeed. Up to a small fixed count, with the bound inclusive, each file is synced and placed as soon as it is written. Above that count, the existing gather-then-sync path stays. I could make every run sync per file, but that trades the global wait for a device flush per file, which is worse for large runs. I could also keep the global sync and only speed it up, but the wait on other programs' writes is inherent to it. So PrepareFileFromFile takes a Placement argument. For Now it returns Finish(*writer), which I expect to sync and place the file. I still need to confirm that Finish does both and reports failures with a proper Step. WriteOneFile passes the placement through and pushes into written only for AfterSync. While I am in PrepareFileFromFile I will rename the lookup lambda's parameter so it stops shadowing the outer name.

The thing that still needs checking is PlaceWrittenFiles when written is empty. If it syncs unconditionally, small runs would still pay the global sync and the change would achieve nothing, so it probably needs an early return. An empty plan falls into the one-by-one branch and writes nothing. A failure in one file must still leave the others written and placed in either mode. The bad_alloc path keeps its meaning because nothing is pushed when the outcome is not generated.

Tests should pin the boundary: a plan at the threshold places its files without a file-system-wide sync, and one file more uses exactly one shared sync. They should also check that in per-file mode each generated file is in place with the right content even when another file in the run fails, and that the header comment on PreparedFile matches the new behaviour.